The wizard's sixth page, where the user picks the target of the clone, does nothing today. It needs to let the user either create or open a virtual disk file (.vmdk) or choose a disk of this computer. It should also take a capacity in MB, offer split, flat and partition-editing options, and validate the choice before moving on. Without it, no clone can get past page 6.

The form header already declares the controls for pages 5 and 7, and the hooks class already handles entering and leaving pages 2, 3 and 7. Page 6 has no members and no handling at all. I'm declaring its controls on the form: a frame, an option-button array whose index 0 means a virtual disk file and index 1 a disk of this computer, the name text box with a browse button and save dialog, the size box, the split, flat and edit-partitions check boxes, and the raw-disk selection button with its label. I'm also storing an EditLayout and a ConnectPopulatedDisk callable. The page logic can then open the partition editor and analyse a populated disk through whatever the program wires in, without depending on the partition editor form, which keeps it testable.

The logic itself goes into a separate tgtDisk module that the header includes, so it can see the callable types. The hooks call ToTgtDisk on entry and FromTgtDisk on leave, and a DeleteTargetVmdk override removes a created file when a later step fails. Several edge cases need handling. The capacity must be digits only and fit in a long. Free space on the destination drive has to be checked. Disks the host has mounted must be refused. The tests should pin down that a named target file offers Next on page 6, and the wizard fixture needs a name set so the existing tests still pass through.